Some stream providers only serve a channel when the request carries a particular user agent or referrer, and playlists can state these per channel. Today playback ignores them, so such channels fail to play. Each channel should be requested with the agent and referrer its playlist names. Channels without such settings should use the player's default headers, not ones left over from the previous channel.

PlayChannel resolves the channel's address, marks the panel as playing and hands the address to player_->Play. Nothing about the playlist the channel came from reaches the backend, so a user agent or referrer a playlist asks for is dropped. The backend is mpv-based. A new SetRequestHeaders on it sets the "user-agent" and "referrer" properties. On first use it remembers mpv's own user agent so that an empty agent restores that default. An empty referrer simply clears the property. That matters because mpv properties persist across loads, and without this reset one channel's headers would carry over to the next.

Before Play, I look the channel up through PlaylistManager::Current() and FindChannel. The guards cover a missing player, a missing backend, no current manager and no matching entry. In every case where the player and backend exist, I still call SetRequestHeaders, with empty strings when nothing is found, so the previous headers are always reset. The playlist stores these values as UTF-16, so they go through Utf16ToUtf8. This needs the text_codec and playlist_manager includes. A test should check that a channel with headers sets both properties, and that a channel played afterwards without them gets mpv's default agent back and an empty referrer.